The order commands (queries, bin entry, batch add, details) reach up into the application shell and find their menu actions by matching menu text. That ties the order code to the main window and to exact menu labels. The order logic should stand apart from the shell. Menus, labels and behaviour must stay the same, and the tests must still be able to trigger menu items by their visible text.

Right now the order code includes the shell's application and main-window headers and uses messageParent(Application&) to parent dialogs. Each QuerySpec carries the menu text, such as "按订单查询(&D)", so its action can be found by label. I plan to build an OrderCommands object from an OrderHost, an OrderControls bundle and bin-menu and list-menu action sets. It will connect each QAction to its command directly, and connectCommand will skip any action that is null. QuerySpec then drops its action field. Dialogs take their parent from the host's controls window, or null while no window is open. Once nothing in production looks actions up by text, MainWindow::findAction probably has no reason to stay public.

The tests still need text lookup, because they drive the app the way a user does. In this file that means "单一库位", "批量加入(&J)" and the bin-item trigger helper. I will use a test-environment helper for this and keep the mnemonic ampersand in the labels. The trigger helper keeps its QVERIFY2 null check. The other calls dereference the result directly, so a missing label will crash the test instead of failing it cleanly. The menu-text checks elsewhere should confirm that the labels and their order are unchanged.